The burning engine interface only lets callers empty the layout, set a few image options, ask the image size and burn. It cannot build an image at all: no folders, no files (whole or partial, with chosen long and short names), no import of an existing disc session for multisession writing. It also cannot set the volume label, replace entries, do a test write, finalize the disc, skip unreadable source files, or build the image plan before burning. These need to be reachable through the interface, both by the bound engine and by the test fake, so real burns can be driven and tested.

Today the abstract engine interface covers device selection, state, clearAll, a handful of option setters (Joliet, UDF bridge, burn proof, OPC, cache size), getImageSize and the burn and erase starts. Nothing populates the layout, so getImageSize has nothing to measure and burn has nothing to write. The binding underneath probably already exposes the matching calls. The gap is in the interface and the two implementations behind it: BoundEngine forwarding to binding_, and FakeEngine, which logs each call.

I add pure virtuals for createDir, insertFileWithName, importSession and prepare. I also add setVolumeId, setReplaceFile, setTestWrite, setFinalizeDisc, setSkipFileOnError and setFileErrorSkip. Each one maps one-to-one onto an engine call rather than going through a higher-level "add tree" helper. That keeps the interface a thin seam the fake can record. The comments carry the contract. Layout paths are "\"-separated, with "\" or "" meaning the root. Creates and inserts return a non-zero handle, or 0 when refused. For partial inserts, the length is sizeGiB x 2^30 + sizeBytes bytes, starting at byte startBlock x 2048. An empty shortName leaves the short name to the engine. importSession with session 0 takes the last complete session and returns the session number used, or 0 when nothing was imported. The volume id is kept to at most 31 bytes. prepare returns the planned sectors, or 0 or less on failure. I regroup setJolietFs and setUdfBridge alongside the new setters in both implementations.

In the fake, text arguments need logging. I give it a withTexts helper that quotes each string and turns null into "". That way a test can check "CreateDir "\" "Docs"" exactly, and the call-log comment has to describe this format. importResult and prepareResult become configurable so tests can make an import find nothing or a prepare fail. Tests should pin the exact argument order logged for insertFileWithName, where the texts come before the integers. They should also check that callers react correctly when prepare returns 0 or less and when importSession returns 0.